The simulator guide's table of actions can drift away from the model. Someone renames an action, adds one, or changes a default hourly rate, and nothing notices that the documentation now disagrees. We want the build's tests to fail whenever the guide stops listing every action with its current default rate and what that rate scales with.

The activity tests today cover how options are parsed and layered: from files and from option strings, in the order given, with malformed values rejected. Nothing ties the model to docs/simulator-guide.md, so its table can go stale without anyone seeing it. I plan to read the guide in full from the source tree through kSourceDir, which is probably defined in support/TestPaths.h. Then for each entry in SimActivity::Actions() I build the exact table row the guide should contain and search for it as a substring. The row holds the name in backticks, the perHour rate printed with %g, and "player online" or "server" depending on perPlayer. Using %g lets a rate like 2 print as "2" rather than "2.000000", which matches how a person would write it in markdown.

This check is one-way on purpose. A stale row left behind for a removed action won't fail the test, but a missing or wrong row for any current action will. Spacing inside the row has to match exactly, so the guide's table must keep one-space padding around each cell. I assert that the file is non-empty first, so a wrong path fails loudly rather than as one failure per action. The guide itself also needs checking, and probably editing, so its rows are in this exact form.